The hostile-folder checks live inside a single reliability test, which builds the folder by hand from 300 full copies of one recording. The command-line tool needs the same kind of folder, at a scale of ten thousand files, and it should not cost ten thousand full copies. It also needs a scan-to-the-end and awkward-name export check against the same folder. One shared way to build such a folder is wanted, so both test suites face the same hostile names and broken files.

Right now the reliability test generates a recording and writes 300 byte-for-byte copies under rec-NNNN names. It also writes eleven awkward names, two empty files, the huge-count and huge-offset headers, the link loop and the other hostile entries, all inline. The tool tests can't reuse any of that. A ten-thousand-file version built by copying would cost time and disk, and the snapshot would read every copy. So I'm moving the setup into the testrec helpers. The helper writes one plain file and hard-links the rest. It returns a struct with the awkward names, one plain name, the plain count, and whether locked.qmr3 really is unreadable, which stays false when running as root.

Callers then assert counts from that struct rather than from constants they repeat. The tool test expects plain + awkward + 3 JSON entries. The reliability snapshot has to key file contents by inode, because hard links share bytes; otherwise it reads the same data ten thousand times. A test should also pin that loop-a and loop-b are reported on stderr and that empty-1 and itself.qmr3 are never listed.